The two global converter caches (one toward UTF-16, one away from it) are built by dynamic initialisation. Another static initialiser in the module could convert text before they exist. They should be ready before any of the module's code runs, whatever order its initialisers run in.

Today g_toWide and g_fromWide are namespace-scope ConverterCache objects built through a non-constexpr explicit constructor that only stores the toWide_ flag. The compiler may still turn that into dynamic initialisation. If a static initialiser elsewhere in the module converts a string through these caches before their own initialiser has run, it reaches an object whose constructor has not run yet. That is the usual static initialisation order problem. A function-local static would also fix it, but it adds a guard check on every call and changes every use site. The better fix is to make the constructor constexpr and mark both globals constinit. The compiler then must initialise them statically and rejects the build if it cannot.

For constinit to compile, every member must be constant-initialisable. The members I can check are toWide_ and converter_, a std::optional<Converter>, which default-constructs to empty in a constant expression. Any lock member has to have a constexpr default constructor too. I still need to check that, because some mutex types do not. Converter's destructor also still needs a look. A test should convert text from inside another static initialiser and succeed.